The watermark record's round trip is checked only in memory, by turning a record into a dictionary and back. Nothing checks that a record saved to the actual file reads back complete, apart from the page size, which is not stored. I want that guarantee tested end to end, through the file that plistlib also reads, and not through the in-memory dictionary.

Right now the plistlib test saves FullRecord with saveWatermarkData and compares plistlib's description of the file against record.describe. That confirms other tools see every field, but it never loads the record back through our own reader. The dictionary test RoundTripsARecordExceptWhatIsNotStored covers the read-back, but only on WatermarkDataToDictionary and WatermarkDataFromDictionary. It never touches the file, so anything lost between the dictionary and the file would go unnoticed.

I'll fold the round trip into the plistlib test. I'll set pageWidth to 612 and pageHeight to 792 before saving. Both should stay out of what plistlib describes, and they should come back as zero. After the describe check, I'll zero them on the expected record and compare it with Load(record.textString). The float yOffset, which goes into the file as a double, is the likely edge where this could break. Then the dictionary-level round-trip test can go, and that file's header comment should say the read-back is checked in watermark_plistlib_test.